The randomized engine test that drives several index records against a plain reference imitates reduction by hand. It filters, narrows the maps and re-enters the missing pairs of the kept members itself, copying what `Index.reduce` is believed to do. So the test checks its own copy of the logic and not the engine's. If the engine's reducing path drifts or breaks, this test keeps passing. The test should call the engine's real reduce operation, reading the objects' attributes in place, and then keep checking that every record validates and still answers queries the way the reference does.

Today the test's `reduce(k)` step picks a name and a value and computes `want`, the listed ids whose description holds that value. It then takes a write lock on `attr_maps` and calls `filter_index_by_hashes` with a one-name `HashQuery`, asserting the selected ids equal `want`. After that it calls `narrow`. Finally it loops over every attribute of each kept member, skips hidden names and pairs the map already has, and calls `add_index_value`, building a nested entry through `entry_of` when the value is an `Ind`. That loop is a private re-creation of reduction. Because the step does all of this by hand, the engine's own reduction code is never exercised here.

I plan to call the engine's reduce operation, which is probably declared in engine/reduce.hpp as `reduce_index(api, query, reader)` returning a `ReduceOutcome`. It needs an `ObjectReader`, so I add a small nested `Reader` class over the world. Its `attributes(obj)` returns the world's `attrs_` entry for `id_of(obj)`, so reduction reads current attributes just as `validate_record` does. Its `nested_entry` hands back `entry_of(value.nested_id())`. I could keep the hand-written loop and only swap in the engine's narrowing, but then the re-adding half, which is the interesting part, would still go untested.

The explicit selection assertion goes away, since the reduce call does not return the selected ids. That check moves to the validation that follows each step, which compares records against `listed`. `listed` is still rebuilt from `want` using `indexed_names`. If the engine selects differently, validation or query comparison will fail. `reduce_index` may refuse, so I assert `outcome.refused` is false. Each chosen query is one name with one value, which the hand-written path also filtered without trouble. Whether the engine could refuse such a query still needs a look. Hidden "_" names and nested objects now follow whatever the engine decides. The reference already excludes hidden names through `indexed_names`, probably, so the two should agree.

The header comment changes to say "reducing" and drop "narrowing as `reduce` does it". The new include is needed. `filter_index_by_hashes`, `narrow` and `add_index_value` may no longer be used in this file, so some includes might become unused, which I should check. The test should pin down that after a real reduce each record validates and answers keyword, range and dotted-path queries the same as the reference.